When a second copy of the client starts while one is already running, it only passes the key over. The running window just comes to the front. If the new start names a different server (through a connection file, a spice:// address or other options), that server is ignored. The running instance should move to the newly named server and take that connection's fullscreen setting and hotkeys. A connection file's hotkeys and fullscreen flag should also apply at a normal start. Command-line hotkeys should still override the file's. The new --proxy option must be recognised like the other options that take a value.

Today main builds the viewer's hotkeys only from get_args()->hotkeys and turns on fullscreen only from get_args()->full_screen. The connection a user opens from a file therefore cannot choose either one. On a second start, handOver sends packArguments(get_args()->key), so the running instance learns nothing about which server the new start names. ViewerActivation exposes checkReconnect, onReactivate, window visibility, show and winId, and nothing that could change the connection. Also, takesValue lists the long options that consume the next word. Without "--proxy" in that list, a proxy address given as a separate word would probably be taken for something else.

I want the hotkey rules in one place, because both startup and a server switch need them. A small helper, hotkeysFor, does this. It applies the connection's toggle-fullscreen, release-cursor and secure-attention values one by one, each non-empty one as a "name=value" string passed to parseHotkeys. It then applies the command-line hotkeys on top, so the command line wins. A bad value from a file is only logged as a warning and skipped, because a connection file is outside the user's direct control and should not stop the viewer. The command-line parse error is ignored on purpose here, since that string is validated with the rest of the command line. During a switch, the command-line part comes from the running instance's own arguments, because get_args() belongs to that process.

For the handover I send the whole current connection along with the key through packActivation. The receiving side turns it back into settings with parseHandedConnection. ViewerActivation gains a switchServer override that takes the session, which is why its constructor now needs the Session pointer. The override first compares serverKey() with that of currentConnection(). If both name the same server it returns false, so the ordinary reactivation can go ahead instead of a pointless reconnect. Otherwise it logs describe(), replaces currentConnection(), reapplies hotkeys, enters fullscreen only when the new connection asks for it, and calls session->switchServer(). I keep the switching logic behind the ActivationTarget interface rather than in the socket handler, matching how the other activation actions already reach the viewer.

At startup, fullscreen now comes from currentConnection().fullscreen and no longer from the raw argument. Kiosk still takes precedence over it, as before. This assumes the argument parser fills currentConnection() from -f as well as from a file, which I still need to confirm there. In switchServer a connection that lacks fullscreen leaves the window's current mode as it is rather than leaving fullscreen.

Other pieces have to agree. The ActivationHandler has to parse the handed connection and call switchServer before or instead of onReactivate. ConnectionSettings must provide serverKey() and describe(), and describe() must keep proxy credentials out of the log. The handover should also turn a relative ca-file into an absolute path, because the running instance has a different working directory. The usage text needs the --proxy entry and the positional FILE or spice:// argument.

Tests should pin down these behaviours. Packing and then parsing a connection should give back host, ports, proxy, hotkeys, secure channels and the fullscreen flag. A handed connection with no host, or with neither port, should be rejected. switchServer should return false for a connection with the same server key and leave things untouched. For hotkey precedence, a file's release-cursor value should be overridden by a command-line --hotkeys entry for the same name, and a malformed file hotkey should produce a warning rather than a failure. A relative ca-file should arrive as an absolute path.